The developer tools each carry their own copy of the "read a whole file into memory" logic. The suite runner has a helper that returns an optional string, and the bench tool has an inline lambda with an out-parameter. They should share a single way of reading a file, so the behavior stays consistent and there is less duplicated code to maintain.

Right now the suite runner defines read_file in its anonymous namespace. It opens the path in binary mode, returns nullopt when the stream fails to open, and otherwise streams rdbuf into an ostringstream. The bench tool's main has a slurp lambda that does the same thing, but it reports failure as a bool and fills a string passed by reference. Both tools already include the shared tools options header, so that header is the natural home for one inline read_file taking a filesystem::path. I'd keep the optional-returning form rather than the bool/out-parameter one, because callers can test and dereference it directly. The header also needs filesystem, fstream, sstream and string included.

In the suite runner, a using-declaration keeps the existing calls unchanged. In the bench tool, the two reads become optionals that are checked together, and parse_json and the istringstream take the dereferenced values. Because string paths convert to filesystem::path, args[0] and args[1] still work as arguments. A test should pin down that an unreadable path gives nullopt and that a file with embedded NUL or CRLF bytes comes back byte-for-byte. Any other tools that read files probably deserve a look too.